The live-update check always runs on a fixed 10-second timer. Tests can't shorten that interval, and they can't switch the timer off to call CheckLive themselves. So the program's own periodic checking is never tested. The interval should be settable before the window is shown, with an option to turn it off.

Right now Show always creates oLiveTimer and starts it at kLiveSeconds * 1000. kLiveSeconds is a static constexpr fixed at 10. A test that wants to prove the running program picks up rows written by another connection would have to wait at least ten seconds. A test that drives CheckLive by hand can't stop the timer from firing underneath it. I'm replacing the constant with a plain member, nLiveSeconds, defaulting to 10, so the program behaves as before unless someone sets it before Show. I considered a fixed test-only interval, but a member covers both needs. Any value at or below zero skips creating the timer, so oLiveTimer stays null. The existing tests probably rely on driving checks manually, so I should check that they set it to 0.

The failure message in CheckLive quotes kLiveSeconds. It can no longer promise a fixed period, so it should say only that the calendar keeps trying and will show the changes once the server answers. The new test sets nLiveSeconds to 1, then builds and shows the program and sets a day view. It inserts a row from elsewhere and waits with QTRY up to 5000 ms until loadedKeys equals exactly that row, without calling CheckLive itself.